The app's user-facing texts cannot be translated. Many are hard-coded English, and counts are built by hand instead of using proper plural forms. Error sentences also report what failed without telling the user what to do next, such as checking the cable or unlocking the phone. Strings should go through translation, and each error should end with a next step.

Today the presenter builds its labels from string literals, for example "Android device", "No phone connected" and " available of ". It formats counts with QLocale(QLocale::English) and picks between "1 item" and "N items" by hand, so translators and other locales get nothing. I'm routing these through tr() with %1 placeholders and %Ln plurals so word order and plural rules belong to the translation. The status lines use a plain "..." instead of the Unicode ellipsis, which is probably easier for translation files and keeps the texts plain ASCII. While the sentences are open I'm also adding advice after each error: a native error gets "Check the cable and try again.", a device refusal gets "Unlock the phone and try again.", and a stopped copy gets a hint about free room on the phone. The batch download messages also name the full destination path instead of only its last folder name.

The tests pin down the exact text. The view-model test here expects "Looking for phones..." and "Opening Pixel 8..." in the status sequence. It also expects the PTP I/O error sentence to end with the cable advice. The tests for the other views, batches and messages need the same updates.